Two statements in the empty-mass tests run past the column limit the rest of the test sources follow. The long expected-mass expression and a long EXPECT_EQ with its streamed message should be wrapped to fit, so the file reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

In FollowsBoostersStagesAndFairing, the `want` value is built on one long line from ExpectedBase(b, spent), ExpectedStages(b, stage) and the fairing term (0 when the fairing is gone, otherwise 880). In FirstFrameCountsTheWholeVehicle, the EXPECT_EQ on hull.emptyMass sits on one line with its `<< variant` message. Both lines run past the width the other test files keep; the booster-sequence and attitude tests are being wrapped the same way. This is only layout. The arithmetic, the compared values and the diagnostic messages all stay exactly as they are.

I break the `want` line after the `=` and indent the whole sum one step. For the assertion I keep the EXPECT_EQ arguments together and move the `<< variant` onto its own continuation line. That matches how the assertion in FollowsBoostersStagesAndFairing already puts its `<<` message on a separate line. I won't pull the sums out into helpers, because that would change what the test reads like. No test needs to change; the existing assertions should pass unchanged.